When a ledger trigger refuses a write in a batch sent to SQL Server (it ends the transaction or raises its own error), the program reports only the server's bare text, with no word of which table refused the change. The user should be told which table (or tables) the server refused and what it said. Other failures should stay as they are.

Today StatementBatch::send throws m_session.failureOf(*query) in three places: when exec of the joined batch fails, when nextResult fails partway, and when an error turns up after the last result. None of these says which write was refused. DriverFailure::refusedWrite takes a failure and the statements that may have caused it. It rewrites only trigger-ending errors (3609, 3616) and user errors from 50000 up, and only when one of those statements is an INSERT, UPDATE or DELETE. Anything else comes back unchanged, so I can wrap all three throws without changing other errors.

The hard part is picking the candidate statements. With Microsoft's drivers a trigger's counts arrive as extra results. So an error seen at result i belongs to statement i or to one before it, never to a later one. I pass texts.first(i + 1) there. When exec itself fails, I pass texts.first(1). An error after the last result could belong to any statement, so I pass all of texts, and the message joins the matching tables with " or ". The comment before the trailing loop needs to explain this. Session::execute gets the same treatment. Tests should cover three cases: a trigger raising RAISERROR on the second statement names only the first two statements' tables; a trigger error surfacing after the last result names all of them; and an ordinary error such as a constraint violation keeps its original text.